When a bullet cannot reach the requested final distance, the ballistics table simply stops short with no final row and no explanation. The user cannot tell whether the table is complete, why it ended, or where the bullet was. The form should say so under the table, and a run that yields no row at all should be reported plainly rather than left as an empty grid.

Today CalculerBalistiqueExecute calls CalculerTableBalistique and ignores what it returns. A refusal throws before the grid is touched, so the previous table stays. But a table that ends early fills the grid quietly. The calculation now returns a TResultatTable that carries the number of rows, how the table ended and the stopping distance. MessageFinTable turns that into text, which is empty when the table is complete. So I keep the result and show that text in a new word-wrapped QLabel, LabelFinTable. The form gets a pointer for it, I create it hidden in BuildGrid and add it to the layout under GridBalistique. It is visible only when there is something to say. When Lignes is zero I also raise an information prompt, since an empty grid on its own would look like nothing happened.

I could use a status bar or a tooltip instead, but a label under the grid stays next to the table it describes. On a refusal the exception skips the label update, so the old table keeps its old line, and I reword the comment to say so. The command-line tool treats a zero-row result as refused and writes the message to stderr otherwise. Tests should pin the end reason and stopping distance for the early, complete and unstable cases.